Document frames can't be fully reused across document kinds. Today the source-view hookup on document load is done separately in each frame, or not at all: the DTD frame has no text editor wired to its document. Likewise, the base frame depends on the concrete main frame class just to get its menu bar. Every document frame should get its source view attached and refreshed when its document updates. Every frame should also stop touching the document once it closes, without each frame repeating that logic.

Right now DocChildFrame only builds its menu bar. It does that by dynamic_casting the parent to CMainFrame, which ties the shell base class to the main frame header. CChildFrame declares its own public OnDocumentUpdate and DetachDocument, and CChildFrame2 has neither. So whoever notifies frames has to know the concrete type, and the DTD frame's editor is never attached to the buffer. I'll move the shared lifecycle into the base. A public UpdateFromDocument calls a protected virtual OnDocumentUpdate hook. The first time it also calls AttachToBuffer on the editor from the pure virtual GetSourceEditor, and after that it only calls Refresh. A public DetachDocument sets a flag and calls a pure virtual OnDetachDocument, and once that flag is set, later updates are ignored. A null editor is tolerated. The menu dependency becomes a small DocumentMenuBarSource interface that CMainFrame implements. Its destructor is protected, so nobody deletes through it.

EVT_BRINDLE_VIEW_MODE moves here from the main frame header, since child frames post it. CChildFrame drops its public pair and overrides the hooks. CChildFrame2 gains a CEditSourceView2 and overrides OnDetachDocument. The document classes probably need to call UpdateFromDocument and DetachDocument on the base; I still need to check that. Tests should cover three things: the attach happens exactly once across repeated updates, nothing runs after the detach, and the menu bar still comes from the parent.